Every quantity currently carries its own full copy of its unit collection. Copying a quantity, converting it, or building a result copies that whole collection, even though most quantities share a small set of units. Quantities should refer to a shared unit instead, so they stay cheap to create and pass around. Conversion, comparison and unitless results must behave exactly as before.

Right now `Drovik` stores `UnitCollection unit` by value. So `as_unit_internal` takes its target collection by value and moves it into the new quantity, and `as_unitless` builds a fresh empty `UnitCollection` on every call. I am switching the struct to a single pointer-sized `UnitRef` that usually points at an interned collection. In this file, `converted_value` keeps taking `const UnitCollection&`, so callers only dereference: `*quantity.unit` here, and `*receiver.unit` and `*target.unit` in compare and as_number. That keeps the dimension check, the offset formula and the IncompatibleUnits message unchanged. `as_unit_internal` now takes a `UnitRef`, dereferences it for the conversion, and moves the same ref into the result, so the result shares the target's unit and does not copy it. `as_base_units` wraps the output of `get_base_units` in a `UnitRef`.

For `as_unitless` I would rather use the shared `unitless_unit().units()` than build a new empty collection on each call. The header declaration, the test helpers `quantity` and `unitless`, and the pickle restore path all need to take or produce `UnitRef`. Tests should show that unitless conversion still succeeds for dimensionless quantities. They should also check that incompatible units still report the own unit's text first, and that `as_base_units` gives the same value and unit text as before.